The pending-payments statement adds up its invoice amounts as floating-point numbers and prints the grand total rounded to two decimals. Summing many rupee amounts this way can drift by a paisa, and the total can then disagree with the same balances shown or totalled on the payment follow-up screen. The grand total should be the exact sum of the listed amounts, formatted the same way as amounts elsewhere.

Right now pendingStatementHtml keeps a double total, adds each row.amount.toDouble() to it, and prints it with QString::number(total, 'f', 2). Binary floating point can't hold most paise values exactly, so a long list of invoices can land a paisa off. The rest of the app is moving to an exact paise amount type, Money from app/money.h. Payment follow-up already sums row balances as Money, and invoice line amounts are now Money too. So the statement should sum the same way, or its grand total can drift from those screens.

I'll make the total a Money. Each row's text goes through Money::fromText, and the footer prints total.text(). When a row's amount text doesn't parse, I'll treat it as zero with value_or(Money()). That matches how toDouble already gives zero for junk text, so a bad cell doesn't break the statement. The per-row cells still show the trimmed amount text as they do now. A test should check that a list of amounts like 0.10 sums to the exact paise total. It should also check that an unparsable amount counts as zero, and that the footer text matches Money's format, which probably still has two decimals.